The cloud session can already make requests, but nothing checks what a plain GET actually puts on the wire. We want a GET to reach the server with only the headers the caller passed, such as User-Agent and Accept, and with no body, no Content-Type and no stray Cookie. It should also deliver the server's answer body back to the caller on the caller's executor. Future changes must not quietly leak extra headers or payload.

The CloudSession tests cover the default options: the server's timeout and an answer cap of 8u << 20. They do not check what CloudSession::get sends. I want one end-to-end check against HttpTestServer. I script a JSON answer for "/version.json", call get with two headers ("User-Agent: Kestrove" and "Accept: application/json"), and drive a ManualExecutor until the completion sets the outcome. I use a ten-second bound so a hang fails the test instead of stalling it. The completion returns a closure instead of assigning directly, which follows the callback shape get seems to expect: the work is posted to the main executor.

For the result, the test pins that the outcome holds an HttpAnswer whose body equals the scripted JSON. The server log must show exactly one request, with method "GET", an empty body, and exactly the caller's User-Agent and Accept values. Content-Type and Cookie must be absent. Those two matter most, because a transport that shares setup with POST could easily carry a content type or a cookie jar over into a GET. I check the request log rather than mocking, so the test sees real wire behaviour. If get fails any of this, the fix belongs in the session, not the test.